Scanning application folders for calling programs is slower than it should be, and symlinked .desktop files can end up with wrong desktop ids. Working out each file's path relative to its folder resolves every link again, so a link that points outside the folder does not yield the expected id. Desktop ids should come straight from where the file sits under the folder. Separately, mimeapps.list should be read with the same size limit and rules as desktop entries, not with its own copy of that logic.

In Scan, each entry from the directory iterator goes through fs::relative(path, root, error). That function canonicalises both paths, so every symlink gets resolved once more for each file. A linked .desktop file can then produce a relative path that escapes root, or an error, and the desktop id built by replacing "/" with "-" is wrong or the entry is skipped. The iterator already hands back paths that start with root, so I can take generic_string() of both, check that the full path starts with root plus "/" and is longer than that prefix, and keep the rest. Anything that does not match is skipped, as an error or empty result was before. How root is spelled, for example with a trailing slash, still needs a look, because the prefix has to match what the iterator builds. A test should check that a link inside the folder pointing elsewhere keeps its in-folder id, and that nested files map "a/b.desktop" to "a-b.desktop".

ReadDefaults opens the file with its own ifstream, reads up to kMaxFileBytes + 1 bytes and rejects anything larger or not valid UTF-8. I want it to use CDesktopEntry's bounded reader, ReadLimited, with the same limit, and keep the IsValidUtf8 check. Then <fstream> is no longer needed here. A test should check that an oversized or invalid-UTF-8 mimeapps.list gives empty defaults.